The driver exposes only its whole-dialog entry point. Two pieces of its logic are buried inside it and cannot be checked on their own: how the report file is named from the input file name, and how the spline bandwidth is worked out from the user's setting and the series length. I want both reachable directly so they can be tested, since a wrong report name or bandwidth quietly spoils a run.

Today the header declares only run_program, so anything the driver computes can be reached only by scripting a full console dialog. I am declaring two pure functions next to it. report_file_name builds the report name from the input name: it keeps the input name up to the first "." or blank, reads no more than the first 20 characters, and appends "_Tarnik". spline_bandwidth turns jdt into a bandwidth. A negative jdt means a percentage of n, rounded to the nearest integer. A positive jdt is used as it is. Zero gives -1, which lets the spline choose. Any other result below 2 becomes 2, and the `raised` out-parameter tells the caller so it can warn the user. I return the flag through an out-parameter rather than printing from inside the function, so the function stays free of console I/O. The header gains <cstdint> and <string> for the new signatures.

The edge cases tests should pin down are these. A name with no dot or blank longer than 20 characters is cut at 20. A dot at position 0 gives a bare "_Tarnik". For the bandwidth, a small percentage of a short series rounds below 2 and must set raised. jdt == 0 must return -1 without setting raised. A huge percentage must clamp to the int32 maximum instead of overflowing.